The ASF/WMV2 video writer links straight against the FFmpeg libraries (avcodec, avformat, avutil, swscale). As a result, the whole program depends on those libraries being installed, even for users who never write a video file. When they are missing, the program cannot load at all. The program should start and work normally without FFmpeg. Only opening a video encoder should fail, and it should fail the usual way, by returning no encoder, so callers can report that video output is unavailable. When the libraries are present, encoding should behave exactly as it does now.

Right now this file brings in the FFmpeg headers inside an extern "C" block and calls every function by its plain name: avcodec_free_context, avformat_alloc_output_context2, sws_getContext, av_write_frame and the rest. Each of these becomes an import that the dynamic loader must resolve before the program runs. The dependency exists at load time even though the code only runs inside AsfVideoEncoder::Open and on the encoder object it returns. The failure paths in this file are already built around returning nullptr or false. Because of the hard link, none of them ever get a chance to run.

I plan to move all FFmpeg access behind one object that loads the libraries at run time and holds a pointer for each function this file uses. A small helper in the anonymous namespace, Av(), will return that object, so each call site keeps its shape and only gains a prefix. The check for whether the libraries loaded belongs in Open, before anything else touches FFmpeg, including the av_log_set_level call. If loading fails, Open returns nullptr. That matches how every other failure in Open already reaches the caller.

I considered two other routes. One is platform delay-load linking. It is toolchain-specific and reports a missing library as a crash or exception on first use, not as a result the caller can handle. The other is checking for the library inside each call. That scatters the same test across the Deleters and the encode path for no benefit. Since Open is the only way to build an AsfVideoEncoder, the encoder's existence already shows the library loaded. Av() can therefore dereference without checking. That holds only if nothing reaches Av() before Open's check, so I need to keep it that way. The Deleters run only on members of an encoder, and that encoder exists only after the check passes.

Not everything needs a function pointer. AVERROR, AV_LOG_QUIET, AV_PIX_FMT_YUV420P, AVFMT_GLOBALHEADER, AVRational and the struct fields this code uses directly (codec->width, frame->linesize, packet->pts) are header-level and compile to nothing the loader resolves. av_reduce and av_rescale_q are real exported functions, though, so they must go through the table too. Writing struct fields directly means the loaded libraries have to match the headers' layout. The loader probably should reject a library whose major version differs from the one compiled against, and I need to check that when I write it.

Other pieces must follow. The new header and its implementation have to open avutil, avcodec, avformat and swscale, resolve each symbol, and cache the result so Get() is cheap and loads only once. That caching should probably be thread-safe if encoders can be opened from more than one thread. The build must stop linking the FFmpeg import libraries while still using their headers. Any other file that calls FFmpeg directly, including any place that includes these headers for types, needs a look so that no direct import remains.

Tests should establish that, with the libraries unavailable, Open returns nullptr and nothing crashes, and the rest of the program still loads. With them available, a short BGRX clip and a converted-layout clip should encode to a valid ASF file, with the same timestamps, durations and key frames as before. A failed header write should still remove the partial file.